Start-up settings are read one key at a time, and every ReadString call on the INI file reads the whole file from disk again. This slows down the request being served at start-up. The file should be read once and later reads answered from that copy. The program's own writes must still be visible to reads that come after them.

Today TIniFile::ReadString calls files::ReadWholeFile on fileName_ with kMaxFileBytes every time. If the read status is not Ok, it falls back to the default. So a settings loader that asks for many keys reads the file once per key. I want an explicit way for LoadSettings to snapshot the file, after which reads use that snapshot. I'm choosing an opt-in call over caching inside the constructor or on the first read. That way other callers keep their current read-every-time behaviour, and LoadSettings only needs one extra call before its run of ReadString calls.

The snapshot has to remember the case where the file cannot be read, so that repeated reads don't keep retrying. A nested optional does this: the outer level says whether a snapshot was taken, and the inner level holds the content or nothing. I'll put the read-or-snapshot logic in a private helper that ReadString uses. WriteEntries must drop the snapshot, because WriteString probably goes through it too, so reads after a write go back to disk and see both the program's change and any outside change. The test should load the file, change it on disk, check that the old value is still returned, then write and check that the new outside value and the written key are both returned.